The print-list dialog's Set button opens the print-setup form, but whatever paper and orientation the user accepts there is thrown away: the job always prints on the default printer's paper, landscape. What is accepted in Set should be what the job prints on. A cancelled Set should leave the landscape default.

The fake printer seam used by the tests always forces a page size onto the printer's layout, A4 unless a test changes it, and it has no way to pick an orientation. That is enough for tests where the dialog's choice does not matter. It cannot express "the user accepts the dialog as it opened", though, and that is what the job's own printer dialog must do if I want to check that Set's choice carries through. So I make `pageSize` optional, with none meaning "leave the layout alone". A4 stays the default so existing tests behave as before. I add an optional `orientation` that is applied the same way.

On the production side, Set starts its printer the same way the job does and stores the accepted layout. `PrintSelectedData` then starts from that stored layout. The test should pin down three cases. Letter with portrait prints 612 by 792 points. A5 with no orientation stays landscape at 595 by 420, probably because setting the paper keeps the orientation the form opened with. A cancelled Set gives A4 landscape at 842 by 595.